The script's Sender and Reply-To output writes an address whose local part needs quoting in its re-quoted form, not as plain name@domain. Comparisons that expect the bare local part probably mismatch on such addresses. The script should print each address as its unquoted local part, '@', and domain.

For Sender and for each Reply-To entry, the script prints the display name and then the address's addr_spec. In Python's email.headerregistry, addr_spec gives back the address in header syntax. If the username is not a plain dot-atom, for example because it holds a space or other special characters, it comes back wrapped in double quotes. When the domain is empty, it gives only the username, or '<>' when the username is empty too. So the text depends on quoting rules and not just on the address itself. Any comparison against output from another parser will probably differ on exactly those inputs, even when the other side read the address correctly.

I will join username, '@' and domain myself, in both places: the addresses helper and the Sender lines. Each part is already unquoted, so that gives one stable form. One edge case changes: an address with no domain now prints with a trailing '@' where it used to print only the username, or '<>' when the username was empty too. I think that is acceptable for comparison, but it still needs a check against what the other side produces. A test should use a Sender and a Reply-To whose local part needs quoting, and check that the output has no quote characters.